For a label run over a large detail set, the plain data connector builds every line record up front as one list before the engine composes any label. That is wasteful and does not scale. I want the connector to be able to hand the engine its line records one at a time, on demand. The labels must come out exactly as they do today: the same starting-label offset, the same placement across sheets, the same page count and the same values. Rows that the on-demand path cannot handle should keep working the way they do now.

Today the connector builds all line records at once through GetRegistrosDetalleLinea and returns them as an array of hashes. GetVariables calls GetRegistrosDetalle and takes the first element's fields, only to seed the variables. Both paths turn the whole detail set into records even when the caller needs one record at a time, or only the first one. For label runs of thousands of lines that means a lot of memory spent before the first label is composed.

My plan is a second entry point, GetRegistrosDetalleLineaBajoDemanda, registered in kOwnMethods so scripts and the engine can find it by name. It wraps the line structure and the raw rows in a TRegistrosDetalle object that builds each record only when asked. I'd rather add it beside the eager method than change what GetRegistrosDetalleLinea returns, because other callers probably index that array directly. The engine can then test for the object and fall back otherwise.

There is one edge case. A row that is not a list gives an empty record on the eager path, but the lazy wrapper would give a record of nils, so the output would differ. To avoid that, if the rows are not an array or any row is not an array, I return the eager result. GetVariables also changes: a new PrimerRegistroDetalle walks the detail variable's groups and builds only the first hash element it finds, through KeyedRecords. It no longer materialises every detail record just to read one. I still need to check that this matches the old behaviour when the first group is not an array or holds no hash.

The engine side, where a label run consumes the on-demand object, needs a look too. It has to read records one at a time and never turn them into a list. Starting-label offsets and sheet breaks must count the records the same way as before.

The test should run the same label template twice with nEtiquetaInicial set to 3. One run uses a context whose connector offers the records on demand. The other copies hDatos into a plain run connector, so the records are built all at once. The template formula should use two fields, name plus doubled weight, so that field mapping is exercised. With nine rows the test should assert three pages, that the first label R1 sits at the third position on sheet one, that the last row appears, and that the encoded pages of both runs are identical. It should also assert that the connector really returns a TRegistrosDetalle, so the test cannot pass through the fallback path.